Destroying the output log view can crash the application. While the list view is being torn down, its viewport keeps sending events, such as resizes, to the log's event filter. The filter then calls back into the half-destroyed view and may touch freed state. Teardown needs to be quiet: closing the window or deleting the view must never crash, and wrapping on resize and font change must keep working as it does today.

Right now OutputLog installs its event filter on both the QListView and its viewport. On every event, eventFilter calls view->viewport() to check whether the watched object is the viewport. When the view is being destroyed, its QAbstractScrollArea part may already be gone by the time the viewport child is deleted and emits a resize or hide-related event. The call on view is then a virtual or member access on a partly destructed object. That is undefined behaviour and a likely crash.

The fix is to stop calling into view from the filter at all. I'll store the viewport pointer once in the constructor and keep it as a member next to view. The filter then only compares addresses, and comparing a pointer to a dying object is harmless. I'll also check the event type before the pointer, which costs nothing. I could remove the filters in a destructor or connect to destroyed(), but that adds ordering concerns: the view may die before OutputLog. Plain pointer comparison avoids all of that. The constructor should use the stored member for installEventFilter too. A test should delete the view while the OutputLog is still alive and confirm nothing crashes. It should also check that resizing the viewport and changing the view's font still start wrapTimer.